In the fleets dialog, when the selected ship carries no cargo, the Unload button's hint shows the same "fleets_transported_none" text as the "aboard" label. It should give its own reason why unloading is unavailable, as the other unload refusals already do.

Right now `RefusalHint` maps `eShipOrderRefusal::kNoCargo` to "fleets_transported_none". That is the string the dialog's "aboard" static shows when nothing is carried. So the greyed Unload button borrows a status label as its explanation. Every other unload refusal has a dedicated "fleets_unload_hint_..." key: not a transport, move to sea zone, move to port, no landing hex. The fix is to give kNoCargo its own key, "fleets_unload_hint_no_cargo", so translators can phrase it as a reason. The aboard label keeps using "fleets_transported_none".

The fleets dialog test `ButtonsTellWhyTheyAreDisabled` needs updating. It clears the carrier's `carriedUnit`, selects the ship, and should now expect the Unload hint to be "fleets_unload_hint_no_cargo". It should keep asserting that the aboard text stays "fleets_transported_none", which shows the two strings are now separate. The new key probably also needs entries in the localisation tables, and those still need a look.